Field names in the mapping file are kept exactly as typed. A row such as "Home,adr,Home" produces a field called "Home", and a reserved row written as "ETag,X" is not recognised as reserved, so it becomes a mapping. Field names should be read without regard to case: stored in lower case, with reserved names skipped however they are capitalised.

Today the loader stores the first column of each row verbatim. It upper-cases only the property ("adr" becomes "ADR") and leaves the type and any surrounding spaces alone. The reserved-name check compares that verbatim name with lower-case spellings such as "etag", "created_on" and "uniqueid". As a result, "ETag,X" slips through and becomes a mapping. A name like "Home" then probably never matches the lower-case names the rest of the plugin looks up.

I want to lower-case the name once, right after the row is split. The reserved check and the stored entry then both see the same normalised name. The alternative is a case-insensitive comparison at each place that matches names, which spreads the rule around and makes it easy to miss one.

Only the name changes. The property is still upper-cased, and the type stays as written. Spaces are still not trimmed, so "work, ADR, WORK" keeps " ADR" and " WORK". A quoted name like "\"q\"" passes through unchanged.

One edge case needs a look: two rows that differ only in case now land on the same name, and which one wins depends on how duplicates are handled today. The test for fields-as-written should expect "home" rather than "Home", which moves that entry after "field" in the sorted result. The test should be renamed to say that names are lower-cased. The reserved-rows test should add "ETag,X" and still expect no entries.